On the report design surface, bands give no visual cue of their type or extent. A detail band with a coloured background looks the same as any other panel. Bands should draw the way they do in the classic designer: a thin outline, their frame at screen scale, and a small caption naming the band type at the bottom left. That way designers can tell bands apart.

Today a band on the design surface only gets what the base panel paints, which is the background colour. Nothing marks its edges, and nothing says whether it is a detail, header or child band. The printable controls already draw design marks and their frame onto the design surface. Bands should follow the same pattern: call the base paint, outline the client rect in DesignMarkColor, and paint the frame scaled by DesignFactor(Zoom()). Then, with a clear brush and a small font, write the QRBandCaption for the band type just above the bottom edge at the left. Child bands get a blue caption so they stand out from their parent. Doing this in a protected Paint override, rather than in the designer, keeps the band self-describing wherever it is shown.

The test should place a yellow detail band on a shown form and grab its widget. It should check three things. First, a pixel on the left edge is the grey outline. Second, the top middle stays yellow, so the caption does not cover it. Third, the strip at x 2–40 has non-yellow ink while the right half, excluding the edge rows, has none. That pins both the caption's position and the fact that nothing else is drawn over the band's right half.